When the overlap reset runs, the window stops taking any clicks, keys or close requests until the box has acknowledged every edge. Meanwhile it sits in a polling wait. If the box stops answering partway, the remaining edges are never sent. The reset should instead hand all four edge commands to the link, keep the pacing the box needs between edges, and leave the window responsive while this happens.

Right now BtnOverLapResetClick zeroes the four stored overlap values. An InputHold, taken before that, covers the whole sequence, and it sends each edge with SendOverLapCoommamd. After each send it blocks in waitWhileTransferBusy, polling every 50 ms after the first command and every 500 ms after the others. If the result is anything but BoxWait::Answered, it returns early. So the window is frozen for the whole reset, and a silent box cuts the reset short. The related code is moving the same way: the slider table's reset now calls the link's pause, the settings load queues its work on the link, the channel switch no longer waits for transfers, and the keyboard filter stops checking InputHold. Keeping a held wait here alone would be inconsistent. It would probably also keep the box_wait and input_hold headers alive for one caller.

The link sends one command at a time, so each overlap command already waits for the box's acknowledgement of the one before. What still matters is the spacing between edges. I'll call link.pause with 50 ms after the first edge and 500 ms after the others, renaming the constants to kFirstOverlapPause and kOverlapPause to match. This drops the early return on a timeout. How the link reports an unanswered command is its own concern and needs a look.

A test should pin down three things. All four edges are sent with value 0, in order. The pauses are queued between them with those lengths. Input that arrives during the reset queues behind it rather than being dropped.